When a report is exported to XLS or XLSX, a number that came out of a sum is written with the tiny binary error of its floating-point arithmetic. A total that prints as 1078155482.1 in the report is stored as a slightly different value, and 0.1 + 0.2 is stored as something other than 0.3. Anyone who reads the sheet back, or compares cells, gets those noise digits. Both spreadsheet exports should store each number as the value shown: as much as a spreadsheet's 15 significant digits hold, with nothing past them.

Numeric primitives carry both a display text and a double in `number`, and the sheet exporters write that double. A running total picks up error in its last binary digits. A spreadsheet keeps only about 15 significant digits, so any digits past that are noise. Writing the value at full round-trip precision, or as raw bits in XLS, carries that noise into the file. A reader such as xlrd or openpyxl then gets back something like 1078155482.1000001 or 0.30000000000000004 instead of the number the report shows.

The fix is probably to round each number to 15 significant digits before it goes into either format. For XLSX that means writing the cell text from the rounded decimal. For XLS it means storing the double parsed back from that 15-digit decimal. I would not use the displayed text: it is formatted for the page, its precision varies, and it may carry separators. Rounding the double itself keeps the value exact to what the spreadsheet can hold. Both exporters need the same helper, so I will look at where each one turns `number` into bytes.

Edge cases need care. Small magnitudes such as -2.5e-7 must keep their exponent and must not be clipped to zero by fixed-point formatting. An integer such as 42 must stay a plain number. Values like 9.95, which have no exact binary form, must read back as 9.95 and not as a neighbour. Rounding to 15 digits and parsing back gives the nearest double to that decimal, and that is what a reader prints.

The test builds a page by hand with five numeric items. One is `std::nextafter(1078155482.1, 2e9)`, and the test asserts that this value really differs at 17 digits, so the case cannot pass trivially. It exports to both formats and reads the first column back with xlrd and openpyxl through python3. Each reader must give "1078155482.1 0.3 9.95 -2.5e-07 42.0" with an empty stderr.